Opening a Cursor again with the same select re-prepares the statement every time. Repeated queries, such as per-row lookups during synchronisation, pay that cost for nothing. A reopened identical select should reuse its prepared statement. Callers also need a way to read a column's field type from a Cursor.

Right now Cursor::open clears the row and calls st_->prepare(tr_, sql) unconditionally, even when the statement already holds exactly that SQL. My plan is to check st_->isPrepared() and compare st_->sql() with the new text. On a match I skip preparing and do two things instead. First I call tr_->ensureStarted(), because prepare probably starts the transaction itself and skipping it must not leave a committed transaction unstarted. Second I call st_->closeCursor(), since the previous run may still have an open cursor if the caller stopped before the last row. The isSelect check and parameter binding stay as they are. The match is an exact string compare, so whitespace differences still re-prepare, which is acceptable.

For column types, typeOf currently sits in an anonymous namespace in the data set code. I'm making it detail::typeOf, declaring it in DataSet.h, and having the cursor header include that. Then Cursor::fieldType can map a column the same way Field::dataType and DataSet::fieldTypeAt do. Tests should cover four cases: reopening the same select after a partial read, reopening after a commit, reopening with different parameters, and fieldType agreeing with DataSet for the same column.